Commands that only read the drawing (ENTITIES, REGEN and VIEW) ignore an ending signal such as SIGTERM until they finish. On a large drawing the session cannot end until the whole listing, redraw or view is done. These commands lose nothing if they stop early, so they should stop as soon as an ending signal comes. Each should say on its own line that it stopped and why, for example "REGEN stopped by SIGTERM.", and write no file. Any VIEW that ends without writing its file should also count among the files asked for and not written.

Today `entitiesCommand` walks every block and prints each entity without ever checking for an ending signal. `regenCommand` draws all of model space and then prints per-entity counts, also without checking. `viewCommand` calls `writeView` and records the file through `noteFileOutcome` only when the outcome is not `kFailed`, passing whether it was kept. A view that failed is left out entirely, on the grounds that the script's output already says why. None of these commands can lose work by stopping: they change nothing in the drawing. So waiting for them only delays the session's end.

The signal side already has what I need: `stopIfEnding`, `StoppableWork` and `WorkStopped`, which another part of the host supplies. My plan is to put `stopIfEnding()` in the per-entity loops of the listing and the regen. Both commands then run under one small wrapper, `untilEnding`. It holds a `StoppableWork` while the work runs and catches `WorkStopped`. It prints the command name followed by the exception's text, so the message reads "ENTITIES stopped by SIGTERM." Putting a try/catch in each command would also work, but the two bodies would be identical. A named wrapper also makes clear which commands are allowed to stop this way. SAVE is deliberately not one of them.

A stop can land in the middle of a line of output. The wrapper therefore prints a newline first whenever `zcCommandLineAtLineStart()` says the cursor is not at line start, so the stop message always sits on its own line. Once the drawing code checks too, REGEN may stop inside `drawModelSpace` before its own loop begins. That is fine, because the catch covers the whole body. The listing's current behaviour of skipping an entity that fails to open stays as it is.

VIEW already reports its own failure through `writeView`, and a stopped view now becomes one of those failures. That means a file the user asked for went unwritten, and dropping it from the record would hide that. So I record every outcome other than `kWritten` as not written, and I reword the comment on `FileNotWritten` to cover views that failed. The bare `kFailed` exclusion goes away. Whatever later reads the not-written list probably reports it at session end, so I need to check that its wording still fits a view that failed rather than one the user chose to keep.

The test has to run in a forked child, because SIGTERM would otherwise end the test process. In the child I call `catchEndingSignals(false)`, raise SIGTERM, then run REGEN, ENTITIES and VIEW, and pipe the printed text back to the parent. The test should pin down these points:
- "REGEN stopped by SIGTERM." appears and no "Regenerated" line does.
- "ENTITIES stopped by SIGTERM." appears and no entity handle is listed.
- The VIEW line "Cannot write the view …: stopped by SIGTERM." appears and the file does not exist.
- The encoded drawing is unchanged.
- The child exits cleanly.